Deciding what happens to a row whose field count differs from the expected width (pad a short row, merge the tail of a long one, or quarantine it) is buried inside the loop of `classify_rows`. Nothing else can ask that question of one row, and it cannot be exercised without driving the whole parser and sink. The per-row decision should be usable and testable on its own. `classify_rows` must keep exactly its current results: the same quarantine reasons, the same salvaged and repaired counts, and the same early return when the sink stops.

Today `classify_rows` reads each row and compares `row.size()` with `dialect.expected_columns`. When the expected count is zero or the count matches, the row passes untouched. A short row is quarantined as too few unless `options.fill_ragged_rows` is set, in which case it is padded with `pad_to`. A long row is quarantined as extra unless `options.merge_overflow` is set, in which case `merge_tail(expected - 1, dialect.delimiter)` folds the excess into the last field. A local `repaired` flag records whether padding or merging happened, and it feeds `summary.repaired_rows`.

I plan to lift that decision into a free function, `classify_row`, that takes the row, the options and the dialect, applies any repair in place, and returns a `RowVerdict`: Kept, Padded, Merged, TooFew or TooMany. I prefer a verdict enum to a bool or a two-way split, because the caller needs to tell the two quarantine kinds apart (each has its own bucket and reason) and to tell repaired rows from kept ones. Padded and Merged stay distinct, which costs nothing and may help other callers. The loop then maps TooFew and TooMany to the existing `quarantine` calls, and anything other than Kept counts as repaired. The ordering stays the same: `total_rows` is incremented before classification, and the sink is called before the salvaged and repaired counts go up.

Edge cases to check: when `expected` is zero, the function must return Kept before `expected - 1` can underflow, and it does because that check comes first. A zero-field row under fill gets padded the same way as before. Tests should call `classify_row` directly for each verdict, confirm the padded width and merged contents, and run `classify_rows` over a mixed input to confirm the counts and quarantine reasons are unchanged. The declaration probably also needs to go in the header.